Encoding to A-law and mu-law works out each sample's code from scratch, which is slow for long texts. Codecs also have no way to end a text: any bytes a codec holds back are never given out, and the next text does not start clean. I want faster one-byte coders with byte-identical output, and a way for callers to end a text and get those bytes.

Today every one-byte-per-sample coder runs its Process through the `EncodeEach<Encode>` template. After `BeginBytes` applies the granule check and volume, the template calls the coder's `Encode` once per sample. For G.711 that means a segment search and bit work on every sample. There are only 65536 possible 16-bit inputs, so each law's codes can be computed once and the per-sample work becomes a lookup. I am replacing the template with a plain `EncodeByTable(samples, count, codes)` that indexes `codes` by the sample's 16 bits. The index has to be the sample cast to unsigned 16 bits, so negative samples and -32768 land correctly. A table beats keeping a compile-time `Encode` parameter because it removes the branches altogether. Each law's table should be built once, lazily and thread-safely, and shared by all coders of that law. Volume must still be applied before the lookup.

The base class also needs a virtual `Finish`. Its default leaves nothing in the output and reports zero samples. A codec that holds a sample back, probably ADPCM, can override it to emit that sample and reset, returning -1 when out of memory. Tests should check every input against a reference G.711 built from the definition. They should also encode in uneven call lengths, cover volume scaling, and pin the output of a long fixed signal.